The daily favorites backup keeps the bytes that were just saved. That means the day's first change is already in the copy. If that first change is a slip, such as deleting a full folder without being asked, the backup for that day already lacks the lost favorites and cannot undo the slip. The daily copy should instead hold the favorites as the day found them, before its first change. Two further cases should not produce a copy: a favorites file that no longer decodes, and a file whose bytes match the newest copy. Leftover temporary files from a copy interrupted by a crash should be cleaned up.

Today `BrowserDataStore::saveBookmarks` writes the encoded bytes first. Only if the write succeeds does it call `FavoritesBackups::noteSaved(bytes)`. That function returns early when the newest kept copy is from today or later, or when the newest copy holds the same bytes. Otherwise it writes those new bytes as "bookmarks-YYYY-MM-DD.json". So the copy always carries the day's first change, which is exactly the change a user might want undone.

I want the backup to run before the write and to copy what is on disk. I'll rename the call to `noteReplacing(favoritesFile)` and have it read the current file itself. Passing the old bytes in from the store would also work, but the store only holds the new in-memory state, so reading the file is simpler. The once-a-day check on the newest kept day stays as it is. If the current file cannot be read there is nothing to keep. If it equals the newest copy, nothing new is kept. If it does not decode, I skip it, because a damaged file is probably kept aside by its store. In `saveBookmarks` I now return when encoding yields nothing, call `noteReplacing` with the file's path, and then write.

Copying now happens at the start of the day's first save, so a crash can leave a "bookmarks-YYYY-MM-DD.json.tmp-…" file behind. The constructor should sweep these. It should only remove regular files (checked via `symlink_status`) whose name before ".tmp-" parses as a day, and it should ignore directory errors. Tests need several updates. The first-run file creates no backup. The first delete keeps the first-run contents with 3 favorites. Later same-day saves leave that copy untouched. The next day's copy equals the end-of-day file. A save on a day whose file already matches the newest copy adds no copy, and a damaged file is not copied. The restore test should look for the 2026-12-07 copy, and the unreadable-backups test needs an explicit save first.